User-facing alerts reach the code through one process-wide slot, shell::setAlerts. The program and every test must install and clear it. That makes dependencies hidden and lets one test's alerts leak into another. Each part that tells the user something should instead be handed the alerts it uses, explicitly.

Today this fixture's SetUp calls shell::setAlerts(alerts) and its TearDown calls shell::setAlerts(nullptr). In between, the data transfer dialog presumably reaches the scripted alerts through shell::alerts(). If a test forgets the reset, the global outlives it. Nothing in the dialog's services says it talks to the user. I'm removing the global entirely: setAlerts and alerts() leave the Alerts header, and installShellServices' QtAlerts setup goes too. The program's alerts now come from a factory hook, so tools like the printing harness supply theirs that way. Every consumer is then handed its Alerts explicitly, through its services struct or its constructor.

For this fixture, that means dropping the set and clear calls and passing *alerts into the present(...) services between writer and cache(). The other fixtures, including BrowserHelper, WebLoginFlow, ShellPenHub, the quick-access boxes, the offline transfer services and the launch, need the same threading. Tests still check what the scripted fake recorded. The firmware test that swapped alerts per case now resets the same object in place, because the panel holds a reference to it.